The pages' command error is a hand-rolled struct with its own kind and message fields and a member serializer, unlike the shared error shape every other package uses. It should follow that common shape so errors are handled uniformly, while the page still receives the same {"kind", "message"} rejection.

Today CommandError is a plain struct holding std::string kind and message, with a to_json member and a defaulted equality. Every other package expresses its failures through the PackageError template parameterized by a tag, so this one is the odd one out. I'll replace the struct with a tag carrying kTypeName "pages.CommandError" and an empty kPrefix, and make CommandError an alias of PackageError over that tag. Since PackageError has no to_json member I'll expose a free to_json(const CommandError&) that reads Kind and Message and emits the same two-field object. I'll keep CommandResult and page_error's signature as they are, and page_error can pass the kind view straight through.

Callers of the to_json member, r.error().to_json() in the dispatcher's send and page_error(kind, message).to_json() in the test helper err, need to switch to the free function. Whether equality still holds depends on PackageError providing it, so that needs a look. Tests should pin that the rejection JSON still has exactly kind and message, unchanged for page_error outputs.